In the register, the attachments column header is blank. Each cell in that column shows a paperclip when a transaction has attachments, but the header above them has no title, so the column is hard to identify unless you hover for the tooltip. The header should show the same paperclip the cells use, drawn in the header's text colour and sharp on high-density displays. The tooltip should still give the field's name, and no other column should gain an icon.

For the attachments field, `headerData` currently returns a display title that is probably empty; `headerTitle` seems to special-case it. Only `Qt::ToolTipRole` names the column. `Qt::DecorationRole` is not handled, so the column shows nothing. The cells already draw a paperclip through `TWTransactionsDelegate`. The clean fix is to reuse that same drawing, exposed as a static `paintPaperclip` taking a painter, a rect and a colour, so the header and cells cannot drift apart.

I could subclass the header view and paint the clip there. But `QHeaderView` already draws a `DecorationRole` icon next to an empty title, so returning a `QIcon` from the model is less code. It also keeps the view generic. I'll render the clip into transparent premultiplied ARGB images, 16 points square, at device pixel ratios 1 and 2, and add both as pixmaps so HiDPI screens get the sharper one. The colour is the application palette's `ButtonText`, which matches the header's label text. The match is on `TWFieldTypeStandard` plus `TWFieldIdentifierAttachments`, so every other column returns an empty variant. The icon is built once in a function-local static to avoid re-rasterising on every header query. This needs `QIcon`, `QImage`, `QPainter` and the delegate header.

A test should check several things. The attachments header's display text stays empty. Its tooltip is non-empty. Its decoration is a non-null icon, while the balance column has no decoration at all. The test should also grab the header section's pixels and count enough dark ones to show the clip is actually painted, not just returned.